A listing's properties dialog cannot record where the physical disk is kept, to whom it is lent, or what to do when it is mounted. Users want to set and see these alongside the comment, have them saved with the listing, and have them appear in exports.

Today the properties dialog header only knows about the listing's comment, its remembered reading choices (setReading, readingChanged comparing against m_shownReading), its store room and the last-read time. There is no notion of a shelf. ScanCommands::showProperties writes extras back only when the reading changes, so the disk's whereabouts have nowhere to go. The store's ExtrasOf/SetExtras already carry per-listing extras, so a Shelf can probably ride there next to the scan options rather than in the catalog format itself.

I mirror the reading pattern. setShelf takes what is kept, shelf() rebuilds it from the fields with texts on one line and trimmed, and shelfChanged() is true only when OK closes with a different shelf. The flag is reset in FormShow, and the typed shelf is compared against the one given. OK must refuse location or "lent to" texts that are too long, focusing the offending field. The on-mount combo maps by index and falls back to Ask. The caller merges both changes into one SetExtras call. Tests should pin the export columns location and lentTo and their quoting.